The printer fault tests are flaky. Right after a fault is reported, and right after the jobs count as delivered, they read the receipts folder, but a ticket's receipt piece may not be written yet. They should give the printer a moment to finish writing before checking the tickets.

Today the test reads the receipts through ticketsInReceipts as soon as toldTheStaff returns, and again as soon as waitUntilDelivered succeeds. The virtual printer writes a piece only when its connection ends, and that can happen just after the ticket already counts as delivered. So held.whole can fall short of fault.printedBefore, and printed.whole can be missing a ticket even though all three did print. The measureFault benchmark has the same race when it reads after the outbox drains.

I'll add a shared test helper that polls the folder about every 10 ms until at least the requested number of different whole tickets appear, or until a 10-second guard runs out, and then returns whatever it has. Adding a sleep before each read would be slower and still racy. Because the helper keeps the same ReceiptTickets shape, the existing EXPECT_EQ and EXPECT_LE checks still catch real problems: extra copies, missing tickets, or cut-off counts. The condition is "less than count", so a folder that already has more tickets than requested returns at once. In the held case, a count of fault.printedBefore means the equality check still shows if too many tickets printed during the fault. The helper needs the thread header.